Error messages across the application glue the cause directly onto the "Erro:" label, producing text like "Erro:falhou" or "Erro:Usuário/Senha incorreta." Wherever an error is shown, whether in the report dialog, a web page, an exception or a login refusal, there should be a single space after "Erro:" so the message reads naturally. The report-SQL tests pin the exact prefix of each field's conversion error and should expect the new form: "Erro na seleção do campo X.\r\nErro: " followed by the cause, with the space included.

The test for the report SQL builder walks a table of cases. Each case spoils one option of TOpcoesRelChamadas: Senha, DDDTexto, Operadora, HoraInicial, HoraFinal, Linha, or an impossible DataAte under the De period. It then checks that the resulting message starts with the expected prefix. Today those prefixes end at "Erro:" with nothing after it. That matches the current formatting, where the cause follows the label with no gap. Once the shared formatter puts a space there, the old prefixes would still match, because "Erro:" is a prefix of "Erro: ". So the test would not notice whether the space is present. I want each prefix to end in "Erro: " so the test actually pins the separator.

The fix belongs in whatever composes "context\r\nErro:cause". The web tests show this happens in more than one place: there are CRLF and <br> variants, and nested messages like "Erro na tarifação.\r\n\r\nErro: Erro na montagem sql…". I still need to check that every composer adds the space, including nested ones, so each level gets exactly one space. I do not want each call site prepending its own space. That would risk doubled spaces where messages nest.

Some prefixes in the table look odd but stay as they are, since only the separator changes. One example is "HORA(final)Nome", whose meaning is unclear. The companion tests for the dialog, the web screens and the login should move to "Erro: " the same way. The report-dialog test should check the exact text "Erro ao Visualizar o Relatório.\r\nErro: falhou".